The `nimbet preview` command only renders a named file, so it cannot sit in a pipeline. Make `-` as FILE read a Markdown document from standard input and render it exactly as a file with the same bytes would be, including the size limit. Also let `-o -` mean standard output.

Today this input file only has `read_document`, which reads a named path and rejects text that is not UTF-8. Standard input has no path and no size to check in advance, so I need a separate reader that pulls from stdin until EOF. I don't want it to swallow unbounded input when the preview refuses anything over `kMaxMarkdownFileBytes` anyway. So it takes a limit and stops once it holds limit + 1 bytes. That one extra byte is enough for the preview to see the input as oversized and give the same error page a large file gets. Each fread asks for at most the buffer size or whatever is left below that cap, and a short read ends the loop.

Because the loop stops on a short read, I check `ferror` afterwards. EOF is fine. A read error is reported with strerror(errno), prefixed "standard input: ". UTF-8 validation is left to `preview_markdown`, which returns the fixed error page instead of a CLI error.

The command has to read stdin before it opens the output file, so `-o doc.html < doc.html` does not truncate its own input. Tests should pin down three things: input exactly at the limit, input over it, and a page from stdin that is byte-identical to the page from the same file.